When a backup is restored, the database it replaces is renamed aside and the backup copy takes its name. If the replaced database has journal, WAL or shared-memory files next to it, those files keep the database's name. The next open reads them into the restored database, which can corrupt it or mix in old data. These files belong to the database that was moved aside and should go with it, under its new name. The same applies when a restore is undone, whether it fails partway or is found interrupted later.

Today `restaurarBase` renames the current database to the kept name `guardada` and then calls `nova.replaceTarget()` to put the copy in place. Only the main file moves. Any `-journal`, `-wal` or `-shm` file stays under `base`, so SQLite treats it as belonging to the restored file. `retomarComTrava` has the same gap on its undo path: it deletes `guardada` but never restores its companions. I need a small helper that renames each of the three suffixed files from one name to the other. It skips a suffix when the destination already exists, so nothing gets clobbered.

The helper is called in three places. The first is right after the original database becomes `guardada`, before the copy replaces it. The second is the failure branch of `replaceTarget`, which must send the files back to `base` before removing `guardada`. Otherwise the companions would be left under a name nobody uses. The third is the undo branch of `retomarComTrava`, which moves them back before deleting the kept copy. I only rename and never delete, because these files may hold committed data the kept database still needs. Rename errors are ignored, like the other file calls nearby. That is probably acceptable, but it is worth a look.

The test should corrupt both the database and its `-wal`, then run the restore. It should check that no `-wal` remains beside `base` and that the restored database reads correctly. The kept name's `-wal` should carry the same bytes that were written. The undo path deserves a test too, if one is practical.